The site timeline benchmark writes its site into a temporary SQLite library that disappears when the run ends. That makes it impossible to open the same large site in the application's Site Timeline window and see by eye what is being timed. I want to be able to name a file on the command line so the site is written there and kept, alongside the existing option that sets the number of points. Both options should work together in either order. The header comment should also say what the window's open and geometry timings cover.

Right now `Site()` always sets the library location to `folder.filePath("timeline.sqlite")`, so the library lives inside the temporary folder and goes away with it. `main` looks for one option, `--points N`. When it finds it, it clamps the value to at least `2 * kWeek`, shifts the remaining `argv` entries down by two so the Qt benchmark runner never sees the option, and then `break`s. That `break` is the real obstacle to adding a second option: only the first recognised flag is ever consumed, and anything after it would reach `RunQtBenchmarks` untouched.

I'll add a file-scope `std::string gLibraryPath` that is empty by default, and include `<string>`. `Site()` uses that path when it is set and the temporary one otherwise. I'd rather not make the benchmark always keep the file. The default run should stay self-cleaning, and a global next to `gPoints` matches how the point count is already passed in. The temporary folder is probably still created even when unused, which is harmless.

The argument loop becomes a loop that does not advance `i` on its own. When `--points` or `--library` matches and a value follows, it handles the option, shifts `argv` down by two and stays at the same `i`, because the next argument has just moved into that slot. Otherwise it steps forward. So both options can appear in any order, mixed with the runner's own arguments, and each is stripped. A flag given last with no value fails the `i + 1 < argc` test and is passed through unchanged, as before. If an option is repeated, the later value wins. One thing still needs a look: what `LibraryConnection::Open` and the site-writing code do when the named file already holds a library from an earlier run. Writing the same site twice into it could double the data or fail.

I'll also update the header comment to mention `--library FILE` and to list the timings for the window's open and the graph's lines over the full span and a week. The cases for those timings should be checked against the comment. To test, I'd run a smoke-sized `--points` with `--library` in both orders, then confirm the file survives the run and opens in View > Site Timeline. I'd also check that a run without `--library` still leaves nothing behind, and that the runner never receives either option.